Two problems with the dataset's visibility and navigation. On a tag that sorts descending, a range set on that tag shows the wrong records: the start and end bounds are checked against the wrong keys. Separately, when Next, Prior, FindKey or FindNext finds nothing and stays on the current record, the field values can belong to some other record the filter event read along the way. The dataset should show exactly the records inside the range in either tag order. After a failed move or search, both the record and its field values should be the ones you were on.

PositionInRange works out whether the current key is below the range, inside it, or above it. It compares the key with the low bound to set `below` and with the high bound to set `above`. On a descending tag it then swaps the two results. That swap keeps each comparison tied to its original bound. On a descending tag the order starts at the low bound, which is the greater key. A record comes before the range when its key is greater than low, not when it is greater than high. So after the swap, `below` and `above` each test against the wrong bound. A cleaner fix is to keep the sign of key minus bound for each bound, using the three-way compare for strings and a computed sign for numbers. I then multiply by -1 on a descending tag and test low for Below and high for Above. No swap is needed.

The navigation paths share a second fault. Next and Prior skip until SkipToVisible finds a visible record. If none is found, they Go(from) back to the starting record and set eof_ or bof_. SkipToVisible probably runs the filter event, and that event can read other records into the buffer. So after returning to `from`, the buffer can still hold a foreign record. I reload the buffer after going back. FindKey and FindNext have the same gap on failure. In FindKey, the two branches for `from` and 0 both amount to Go(from), so I collapse them and reload only when `from` is nonzero, since record 0 has nothing to show.

There is also a flag issue. Next cleared bof_ only when it actually moved. A Next that found nothing, tried from a bof position, left both bof_ and eof_ set. I clear bof_ as soon as Next proceeds past its eof_ check, before it moves. Prior gets the same treatment for eof_.

Tests need a descending tag with a range, both a character key and a numeric key, checking that First through Last visits exactly the in-range records. They also need a filter event that reads other records. With it, Next on the last visible record and Prior on the first must leave the field values unchanged, with eof_ or bof_ set and the opposite flag clear. A FindKey with no match and a FindNext with no further match must also leave the fields of the starting record in place.